The source formatting has drifted. Some statements, such as the ternary in AsRgb32, the redBlue255 computation in BlendPixel and the ComposeChart signature, are wrapped at a narrow width. Others run on one very long line, such as the device lambda in ComposeChart and the BlendImage loop over the bars. Trailing comments are hand-aligned in some places. Headers, sources and tests each follow their own habits.

The code should be laid out in one consistent way that the formatter can reproduce. That keeps reviews free of whitespace noise. Behaviour must not change at all.

Right now the chart code mixes two wrapping styles. AsRgb32 spreads a one-line ternary over three lines. BlendPixel breaks the redBlue255 expression after the equals sign, and ComposeChart puts its parameters across four short lines. In the same function, the device lambda and the loop that calls BlendImage for each bar sit on single lines that are much longer than anything else. The headers hand-align trailing comments on the ChartSize, ChartHourWidth and ChartElementHeight declarations and on the row-top functions. This is what happens when code is wrapped by hand with no shared limit: each edit follows the editor's habit at the time.

I want to let the formatter decide rather than reflow anything by hand. The existing code already accepts fairly long lines in many places, so a narrow limit would rewrap a large part of the project. I choose a wider limit instead. Lines that fit inside it, including the ternary, the redBlue255 expression and the test's corners array, go onto one line. Anything longer breaks once, the way the device lambda, the BlendImage loop and the SizeBitmap QImage construction do. Trailing comments stop being column-aligned and get a fixed two-space gap. Constructor initializer lists go one member per line, as in TBaseElement.

This has to be done across the project, not in one file. The ComposeChart declaration in the header must be wrapped the same way as its definition. Other headers, the element sources and the tests get the same treatment, so a later formatter run touches nothing. Every edit must be whitespace only: no reordered expressions, no changed casts, no different operator grouping. BlendPixel's arithmetic and the size_t indexing in ComposeChart need a careful look to confirm that.

No new test is needed, because nothing observable changes. The existing geometry, blend and compose tests should pass as they are; the test file itself only gets reflowed. What I do need to confirm is that the build is clean, that those tests still pass, and that running the formatter a second time is a no-op. Probably a formatting check should also run in CI so the drift does not come back.